When two memos flow into each other and one is then pointed at a third memo, deleting it can leave the other memo still pointing at it. A later band Clear then touches freed memory. The memo that stays must forget the one that goes, whichever of the two was repointed.

SetFlowTo drops the free notification on the old flowTo_ target before it links to the new one. With a→b and b→a there is probably only one notification link between the two memos, serving both directions. If a is repointed to c, a calls b->RemoveFreeNotification(a) and the link is gone. b still flows into a, but it no longer hears when a is freed. b keeps a dangling FlowTo, and Clear later dereferences it. The same holds if b is repointed first.

The fix is to keep the link when the old target still flows back into this memo, that is, when flowTo_->FlowTo() == this. Reference counting the links would be heavier and would need a look at how the notification lists store entries. A self-flow is already set to nullptr, so that case needs nothing more. A test should build a↔b, repoint either memo to c, delete the repointed memo, and check that the other one's FlowTo() is null. It should then Clear the band, which the sanitizers check for any access to a freed memo.